The file load/save flow keeps its working state in namespace-level globals: the last chosen file name, the dialog title, the default extension, the loaded bytes, and the raw-sysex bank-loader callback. The dialog chooser is reached through a process-wide static. Tests therefore depend on a reset helper to clear leftovers, and two sessions or fixtures can never be isolated from each other. I want this state owned by one explicit object that callers hand to the load/save entry points. Each caller should control its own state and chooser, and behaviour for users should stay exactly the same.

Today F_LOAD, F_SAVE, SetFileDial and ShowMeOpen talk to each other through globals. SetFileDial writes the default extension into DefExt and the name into VUD_FileL_Module::FILEMANFileName. It then sets FILEMANDialogTitle to "Load …" or "Save … As" and, when opening, clears FILEMANData before filling it from Load_File. ShowMeOpen reads the title global and asks FileChooser::current() for a path. F_LOAD then copies FILEMANData and dispatches on the type, and for RawSysexData it calls the file-local bankLoader. Nothing owns any of this, which is why resetForTests exists at all, and why setBankLoader is a free function that stashes a std::function in an anonymous namespace.

The root problem is hidden shared state plus a global chooser. My fix is to gather the data, file name, title, extension, bank loader and the chooser into one session object. F_LOAD, F_SAVE, SetFileDial and ShowMeOpen then take it as their first parameter. An alternative the code already hints at is to keep the globals and put a better reset in front of them. That still leaves one process-wide instance and ordering hazards between tests. It would also keep the chooser behind FileChooser::current(). With explicit passing, every reader and writer is visible at the call site. Once the fields live on the session, setBankLoader and resetForTests have nothing left to do, and I drop them. The session is probably given the loader by direct assignment instead, but I need to check each caller that used setBankLoader.

File_Manager has the same pattern with its own FILEMAN_FileName and its File_Load_As/File_Save_As helpers, so those take the session too and read the chooser from it. On the UI side, FileCommands no longer keeps a function-local static QtFileChooser. install creates one, hands ownership to the session, and returns a reference to it so the caller can still reach the concrete dialogs. Every command handler lambda captures the session by reference next to the templates. That means the session has to outlive the handlers, which I should confirm wherever install is called. ChooseUpdateFile also takes the session and reads the name and bytes from it. Any remaining readers of VUD_FileL_Module::FILEMANFileName or Files_Module::FILEMANData elsewhere need updating, and so do the header declarations.

Behaviour must not drift. When the chooser returns an empty path, SetFileDial and ShowMeOpen still return false. The open path still clears the session's data before showing the dialog. F_SAVE still clears the file name first. When contentToSave yields nothing, it still writes nothing, and in the guarded case it tells the user "Program Bank not complete!". A file shorter than MinimumContent is still ignored after loading. SavePath keeps the typed extension when either the last four or the last five characters are a known extension, and otherwise appends the session's DefExt. An unknown type code returns early from SetFileDial, before any dialog.

One subtle point is that F_LOAD copies the data into a local before dispatching. The session's FILEMANData therefore still holds the file bytes after a load, and existing tests depend on that.

The tests should build a session with a fake chooser and pass it everywhere. They should pin down several things. Each known code shows an open and then a save dialog with the right titles and a single-entry filter. The session's DefExt matches the code's extension. Unknown codes show no dialog. The saved file name on the session gets the default extension only when the typed name has no known one. The all-banks round trip leaves FILEMANData equal to the file and FILEMANFileName equal to the chosen path. Isolation should now come from a fresh session per fixture, not from a reset call.